A whole-picture JPEG decode cannot be called off once it has started. When the viewer stops wanting a picture, for example because the user moved on or the file changed, the worker still decodes every row on every thread. Callers need a way to say a decode is no longer wanted. The decode should then stop promptly, on one thread or two, for progressive files too. It should return no picture and report no fault in the file. A decode that stays wanted must give exactly the same pixels as it does today.

A partial decode also needs to say where its pixels match a whole decode, so the viewer can pan over the part without showing wrong pixels.

Today a decode runs to the end. The library's progress monitor, `on_progress`, does one thing: it longjmps out when `input_scan_number` exceeds `MAX_SCANS`, flagging `too_many`. There is no hook for the caller. A viewer worker whose job has been dropped, or whose file was replaced under it, has to wait for a full-size decode to finish. With a split decode that means both threads: the main one and the second decoder that enters at a restart marker.

I plan to pass an optional callable through `decode`, `decode_header` and `read_from_entry`. Each decoder asks it from the progress monitor, between rows. An absent or empty callable means the decode is always wanted. When the callable answers false, the monitor sets a new `stopped` flag in `Error_mgr` and longjmps through the same path as the scan limit. I keep `stopped` separate from `code` and `too_many` so the failure path can tell a cancel from a bad file and leave the `Load_failure` untouched. Checking only between `read_band` calls would be simpler. It would be too coarse, though, and it would not cover progressive files, whose work mostly happens while the scans are being buffered. The progress monitor runs in those passes as well. Killing the thread is out of the question.

For edge cases, the second decoder must receive the same callable. A stop then ends both halves, and the caller has to tolerate calls from two threads at once. After a stop the output must be left empty rather than half filled. Both the single-thread and the split path need to honour that.

The partial decode needs a separate fix. `decode_part` returns `got`, the block-aligned area it holds. The old test compared every pixel of the asked-for area with the whole decode. Near the edges of a part, that equality may not hold, so the viewer cannot simply trust all of `got` when panning. I want `decode_part` to take an optional `exact` rectangle saying where its pixels equal the whole decode's. `load_jpeg_part` forwards it with a null default. The test should then require three things: `exact` covers the asked-for area clipped to the picture, `exact` lies within `got`, and nothing differs inside `exact`.

While I am in the test file, the comment on the restart-marker test is wrong about the numbering. Marker k starts row k and is numbered RST((k − 1) mod 8). RST7 therefore starts rows 8, 16, 24 and so on. The second decoder enters at row 16, meets RST0 first, and gives rows from 17 on. The expected values in that test stay as they are; only the explanation changes.

The new test should loop over three encodings: restart markers, no markers, and progressive, using a 256×1024 picture. For each it should try two split thresholds, `1 << 40` so one thread decodes and 1 so two threads may. First it decodes with a callable that always says yes. It checks the result equals a plain decode, and it counts the questions in an atomic, asserting more than 20 so the test means something. Then it says no after a tenth of that count. The decode must return false, the output must be empty, and `why.failed()` must be false. At most two questions may be answered no, the first one included, one per decoder, which pins down that the stop is immediate on every thread.